The live reading that is read ahead of a refresh tick is handed to the tick however long ago it was read. If the window stands still for a while, or the machine sleeps, the next tick gets a heartbeat and process row that may be seconds or minutes stale. The tick then shows them as current, with an asked-at moment that lies far in the past. A held reading older than the tick can accept should be dropped and read afresh, and the live-reading test should show that this happens.

Today `TakeLive` takes the pending `LiveAhead` and asks it to hand its reading over. Three outcomes follow. A held reading is given at once. One still being read is given later. Only one whose read has not begun is withdrawn, and then the tick reads anew. A reading in the Held state has no age check at all: whatever `m_askedAtMs` it carries, `Take` passes it on. So nothing stops a reading taken before a long pause from reaching the next tick.

I want the taker to say how old a reading it will accept. `TakeLive` gains a `maxAgeMs` and reads the clock once. It passes `now - maxAgeMs` to `LiveAhead::Take` as the oldest asked-at time allowed. In the Held case, a reading asked for earlier than that is marked Withdrawn and reported as such. That way the existing fallback path reads it anew, and I need no new result value. The same `now` then serves as `askedAtMs` for the fresh read. Readings still in Reading stay on the Later path, since they are under way and will be recent. In `ReadLiveAhead` the throwaway take of an orphaned reading passes 0, since nobody cares about its age there. The form passes `kReadAheadMs + kClockWaitsForAnswerMs`: a reading read ahead by more than both waits together is suspect. Its comment should say so.

The test helper `Take` gets a `maxAgeMs` defaulting to 60000, so the existing cases keep their behaviour. The new case reads ahead at once and waits a second. It then changes the heartbeat and takes with a 500 ms limit. It should check that nothing is handed at once, that exactly one reading arrives with the new heartbeat, and that its asked-at time is no earlier than the take.